The check that the fast XML reader reads a document exactly as QXmlStreamReader does exists only inside the SimpleXml unit test. The same is true of the JSON check, which lives only inside the plain-JSON unit test. Because each check is private to one test file, the fuzzers cannot apply it, and arbitrary bytes never get compared against Qt's own readers. I want both agreement checks available to the unit tests and to the fuzz harnesses alike. Then every input the fast readers accept, whether written by hand, mutated or fuzzed, is verified to read the same as Qt reads it.

Right now the SimpleXml test file has three helpers of its own in an anonymous namespace. readerTags walks a document with QXmlStreamReader and renders each start tag as `<name a="v">`, with attributes in document order, and each end tag as `</name>`. It also reports whether the reader got to the end without an error. simpleTags renders the elements that SimpleXml collected in the same form, using attributeName and attributeValue. takenAlike scans with SimpleXml and returns false if the scan refuses. Otherwise it requires QXmlStreamReader to complete and the two tag lists to match, and it prints both lists when they differ.

The plain-JSON test has its own takenAlike of the same kind. It takes the members from readPlainJsonObject and checks them against QJsonDocument: no parse error, an object, the same member count, and each value a string equal to the Latin-1 value.

The trouble is where these helpers live. Being file-local, they serve only hand-picked constructs, the IDE files and the random mutations of the sample IDE file. The JetBrains recent-projects fuzzer feeds arbitrary bytes into readRecentXml, which probably goes through SimpleXml, yet it never checks that what SimpleXml accepts is read the way QXmlStreamReader reads it. A mutation test explores a small neighbourhood of one file. A fuzzer explores far more, and that is exactly where a disagreement would show.

I could copy the helpers into the fuzzer sources, but then two copies of the comparison would drift apart. Instead I'll move them into a shared FastReaders namespace behind a fastreaders.h header, named simpleXmlReadsAlike and plainJsonReadsAlike. Both the test executables and the fuzz targets will link against it. The bodies stay as they are now, including the refuse-means-false convention. Callers already guard that case, whether through the `if (taken)` branches or the `scan` guard, except the first check of ideFile, where a refusal fails the test; otherwise a refused input is simply not checked. In the JetBrains fuzzer I'll scan with SimpleXml first and FUZZ_CHECK the shared comparison only when the scan succeeds. The unit tests drop their own QXmlStreamReader, QJsonDocument and QJsonObject includes and call the shared functions.

The build files must add the new source to the test and fuzzer targets; I still need to check how those are wired. The qWarning diagnostics should stay, because a fuzzer failure needs the percent-encoded input and both tag lists to be useful. The comparison has to tolerate anything, since it will now run on fuzzed bytes. QXmlStreamReader on garbage is fine, and QString::fromUtf8 on names is fine. The attribute rendering does not escape quotes, so two different attribute splits could in principle render alike; that was already true before and is worth keeping in mind.

While I'm in these harnesses, the VS Code fuzzer can also compare localPathOfFileUri against QUrl in tolerant mode. It should accept only file-scheme results that start with '/', and expect an empty string otherwise.

For tests, the existing cases keep pinning the behaviour. The constructs rows, the IDE files that are taken with more than ten elements, and the mutation runs must all still pass through the shared functions unchanged. The real new coverage is the fuzzers: any input SimpleXml accepts must now produce the same tags as QXmlStreamReader, and any URI the fast decoder returns must equal QUrl's local file path.